When an audit-flow reply claims an absurd number of approval levels (for example a billion), parsing should not follow that count as given. It should cap the levels at a sane maximum and still produce the summary line instead of failing or running away.

The audit-flow parser reads the number of approval levels from a field in the first item. Today it probably trusts that count, either looping or allocating per level with no upper limit. A malformed or hostile reply claiming something like 1000000000 levels should not cost that much work or memory. No real flow has anywhere near that many levels, so I want to clamp the count to 16. That fits the summary format, where each level after the first adds one comma. I prefer clamping to rejecting the whole reply because some other failure rows in auditFlowFailures_data still keep a partial result when the data is inconsistent.

The parser change goes elsewhere. Here I add one data row: the standard item with field 2 replaced by le32(1000000000). It expects a result code of 13 and a second value of 9, which I still need to check against the parser. The expected string is "1 机密 n:" followed by 15 commas, which pins the cap at exactly 16 levels and not one more or one less.